Several entries in the main window's menu (the web page, setup, the add-keyboard item, statistics and About) do nothing when chosen. Users click them and nothing happens. The menu should offer only working actions: pages, dictionary check marks, help topics and leaving the program.

Today TfmMain defines mmWebSiteClick, mmSetupClick, mmAddKlavClick, mmStatClick and mmAboutClick with empty bodies. The file's opening comment also promises side windows and the web page, which these menus never deliver. The working handlers stay as they are; mmWhatsNewClick, for example, still calls AppServices().showHelp(11). I could fill the five stubs in, but nothing here hints at what setup, statistics or About should show, and inventing windows is a separate job. Removing the dead handlers and correcting the comment makes the menu honest about what it does.

Deleting the definitions is not enough on its own. Their slot declarations in the class header must go too. So must whatever builds the menu and connects actions to them, which still needs a look. Pointer-based connect calls will fail to compile if I miss one. Old string-based SIGNAL/SLOT connections only warn at runtime, so I will search for the names as text, including in any .ui or resource files. A test should check that no menu action points at a missing slot, and that the help topics and the What's New entry still open help.